Mailing a credit note ignores the customer's e-invoice form: credit notes go out as a plain PDF even to customers who receive ZUGFeRD or XRechnung invoices. A credit note is a correcting invoice, so those customers need it in the same form. The mailed PDF should carry the embedded Factur-X XML, and customers with a Leitweg-ID should also get the XRechnung XML attached. If required data such as the Leitweg-ID is missing, nothing should be sent, and the user should be told why. Customers who declined e-invoices keep getting the plain PDF.

The mail form tests already cover invoices. An invoice leaves as the ZUGFeRD PDF, plus the XRechnung XML when the customer has a Leitweg-ID. An XRechnung without a Leitweg-ID is refused, and no stray `.xml` is left next to the generated PDF. `receivables::CreditNotePrinter::MailCreditNote` probably skips that path and mails only the exported credit-note PDF. The existing credit-note tests, `MailCarriesTheExportedCreditNote` and `NewCreditNoteSavedAndMailedAppearsInTheList`, assume a plain PDF. The fixture customer probably has an e-invoice form set, and those tests only pass today because the form is ignored.

My plan is to route the credit-note mail through the same e-invoice machinery the invoice mail uses. The alternative is a separate attachment builder for credit notes. That would duplicate the form decision, the missing-data checks and the cleanup, and the two could drift apart. The credit-note document already loads as an `einvoice` document, so `einvoice::WriteCii` can produce both the Factur-X payload for embedding and the XRechnung XML. What changes is the wording of the refusal and the number read from `gutschriften`.

Edge cases matter most around failure. When the customer is set to XRechnung (`erechnung = 2`) with an empty `leitweg_id`, validation has to run before anything reaches the SMTP server. The user should then see exactly "Die E-Rechnung kann nicht erstellt werden, es fehlen Angaben:\n– Für eine XRechnung fehlt die Leitweg-ID des Kunden.\n\nDie Gutschrift wurde nicht versendet." The closing sentence must name the credit note, not the invoice. The exported PDF must not be left on disk, whether the mail fails or succeeds. After a successful send, `ExportedPath()` should point to a file that no longer exists, matching the invoice side. Customers with `erechnung = 0` must still get the plain PDF.

That means the two existing credit-note mail tests need to set `erechnung = 0` on their customer, with a comment saying the customer declined e-invoices. Their expectations about a single plain PDF then stay true on purpose rather than by accident. The mail form test file also needs the credit-note printing header.

The new positive test books a paid invoice, saves a credit note against it and reads `gutschr_nr` from `gutschriften`. It then mails with a fixed date and parses the received message into its own folder. It pins several points:
- exactly two attachments arrive, one PDF and one XML;
- the XML bytes equal `WriteCii` of the loaded credit-note document in XRechnung form;
- the XML detached from the PDF equals the same document in Factur-X form;
- the PDF text still contains "Gutschriftsbetrag 119,00";
- the XML passes the external XRechnung validation;
- the exported file is gone afterwards.

Comparing bytes against `WriteCii` ties the mail to the canonical serializer instead of to hand-written XML.

The negative test pins that `MailCreditNote` returns false and that the server receives nothing. It also checks that the exact German message is shown and that no exported file remains. Together the two tests cover the form decision, the pre-send validation and the cleanup, which are the places where the credit-note mail could differ from the invoice mail.